The test driver's names are muddled. The pattern table and the wiring-test header are called "test_patterns" and "wiring_test", which blur with the runner's own test_pattern step and the generic test vocabulary. Rename them so each name says what it holds or does, and keep the diagnosis code building against the table.

The diagnosis code takes its expected pin patterns from the driver's table. Today it includes test_driver/test_patterns.h and slices the array test_patterns from a start index up to FULL_TEST_STEPS. The start index is FULL_TEST_STEPS minus SHORT_TEST_STEPS for the short test and 0 for the full test. In the driver the runner loops over the same array from the same start index and calls test_pattern on each entry it reaches. The plural array and the singular function sit one letter apart, which makes them easy to misread. I'm renaming the table to wiring_patterns in a header of the same name, and the runner header from wiring_test.h to wiring_run.h with a matching guard.

In this file the only work is to follow the rename. I update the include and both pointer bounds in patterns(). The slice logic and the short/full start offset stay exactly as they are, so the result must not change. I still need to check for other users of the old names. A good test compares patterns(Test::short_test) and the full variant against the expected lengths, SHORT_TEST_STEPS and FULL_TEST_STEPS, and checks that both end on the same last element.